The discovery-request tests keep a private copy of the ordered-members JSON builder that the analyze-request tests already have, with set, str, drop and text written out a second time. They also share an identical row-normalising helper with the discovery fuzzer. Each copy drifts on its own, and a fix made to one builder or to the normaliser is easily missed in the other. Both request builders should rest on one shared implementation, with each test keeping only its starting members and its own convenience setters. There should be a single shared normaliser for tests and fuzzers.

Right now DiscoveryText carries its own vector of key and raw-value pairs, seeded with the discovery schema, the missing embeddings path, shape [2,3], the payload format, dtype, min_cluster_size 2 and min_samples 1. It reimplements set, which replaces a value in place or appends, plus str, drop, and text, which joins the members into a compact object in order. The shared RequestText already does exactly this for analyze requests. Below it, the test file defines unit_rows, which scales each row to unit length in double and stores it as float. The discovery fuzzer holds a copy of the same function, differing only in its comment.

The root cause is that RequestText mixes two things: the generic builder and the analyze defaults along with the models and spans setters. Nothing else can reuse it without inheriting the analyze members. The fix I'm choosing is to lift the generic part into a CRTP base, JsonMembersText<Derived>. The base takes the initial members through a protected constructor, and its set, str and drop return Derived& so that calls chain into subclass-specific setters such as path, shape and params. RequestText becomes a thin subclass holding its defaults. DiscoveryText becomes one too, passing its seven members in the constructor.

I considered a plain non-template base returning a base reference. But then DiscoveryText().str(...).shape(...) would fail to compile, because shape is not on the base. Overriding every setter in each subclass would bring back the duplication. The CRTP static_cast in self() is the smallest thing that keeps fluent chaining, and the protected constructor keeps the base from being built without defaults. For unit_rows I'm moving the one definition into a shared support header under quillfen::testing. The test and the fuzzer then pull it in with a using-declaration, and neither call site needs to change.

Things to watch: member order must stay exactly as before, because text() output follows insertion order and tests that compare error lines depend on which member is first invalid. The initializer list in the constructor keeps that order. str still does no escaping, and path() passes a filesystem path through the std::string parameter, as it does today. Once DiscoveryText no longer uses its own members vector, its vector and utility includes may become unused, and I'll probably trim them. Whether the fuzzer's cmath include is still needed after its copy is gone also wants a look. The fuzzer build has to be able to find the new support header, so its include paths probably need checking.

No new behaviour is intended, so the existing discovery and analyze tests are the check. Every request text they produce should be byte-identical, and the unit-length inputs should produce the same floats, so expected outputs such as cluster labels stay put. One compile-level thing is worth pinning down: a chain that starts with an inherited setter and ends in a subclass setter must build. Chains that drop a key and then re-add it should still append at the end.